Every enemy class in this family repeats the same boilerplate. Each one keeps its own private constants for the centre offset, the move-body offset and an empty adjust shape and attribute, plus four one-line getters that return them. Each also has hand-written create and type-row factories, its own copy of the "snap onto the ground under the move body" block, the "step the motion a second time while falling" pair, and a loop that waits for the death motion to finish. I want cEm27 and its variants, along with the sibling enemies, to drop these copies and use shared behaviour, with no change to what any enemy does in game.

cEm27 today defines kEm27CentreOffset as (0, 16, 0) and kEm27CollisionOffset as zero. It also defines a zero kEm27NoAdjust and an all-zero kEm27NoShape. getCenterOffset, getMoveBodyOffset, getAdjustAttr and getAdjustShape exist only to hand those back. cEm31, cEm09 and cEm29 do the same with their own values: a (-2, 0, 0) move-body offset for cEm31 and cEm09, and a (0, 8, 0) centre offset for cEm29. The data changes per enemy, but the code shape never does. So I'll describe each enemy with a static record and pass its address to the cEmCommonBaseWork constructor as a new last argument, &kRecord. The base class can then answer those four queries itself. I need to make sure each record carries exactly the values the deleted constants held, because the centre offset feeds getCenterPos, and that position is used for the death effect spawn and for cEm09's mHomeX.

The factories are the second kind of duplication. cEm27b::create, cEm27b::typeRow and cEm27a::typeRow only forward to cEmKit::objectRow<T>(kLayer, kSpawnMargin) or construct the class directly. cEm09 even has its own pacerRow template that does the same job. Once these are gone, whatever builds the type rows has to produce them generically, probably from the record or from a template in the kit. I still need to check where these rows are registered so no enemy drops out of the spawn table. cEm27a keeps createC and typeRowC. The variant passes an extra false flag there, so it can't be folded in the same way.

Third, the ground snap in app. It reads getPos, calls findGroundUnderBox with kMoveBody, and replaces only y when the ground is found. I'll move this into cEmKit::snapToGround(work, body), which returns whether ground was found. cEm27 and cEm31 ignore the result, so I'll cast it to void. cEm09 feeds it straight into setOnGroundFlag. The edge case is no ground under the box: the position must stay untouched. cEm27 then copies it into prev-pos as before.

Fourth, the fall loops call getMotion().update() and then movePosWithParams(delta, kMoveBody, false, true) as a deliberate second step each frame. cEmKit::stepAgain should wrap exactly that call with the same flag values. If the flags differ, the falling speed changes, and the comments in each fall state depend on it dropping twice per frame.

Last, cEm27's dieSeq spins on isMotionDone with a yield after playing the dead motion. The base class already has a coroutine, seqEndWait. Calling it with ICE_CO_CALL keeps the wait in one place. I still need to confirm that seqEndWait waits on the same condition and returns control here, so that stop(0) and onDefeated still run after the motion ends and not one frame early or late.

Tests should check that each enemy's centre and move-body offsets match the old constants and that the adjust shape and attribute come back zero. snapToGround should move only y, leave the position alone when no ground is found, and report which case happened. A falling enemy should cover twice the per-step motion delta each frame. Death should call onDefeated only after the dead motion completes. The type rows for cEm27a, cEm27b, cEm29, cEm31 and the cEm09 pacers should still be present with the same layer and spawn margin.